The command-line tool sends a power-dependent operation, such as volume, straight to the projector whatever state it is in. Nobody can tell from the output whether the projector was in a state to take it. The front panel checks the power status before such actions, and the tool should do the same: read the status first, then send the action. If the status query gets no answer, or the answer is not a status, the action still goes out and the projector decides. Separately, the JSON output of a query should carry its decoded meaning, not only the text line.

Today `PortExchange::start` opens the port and goes straight into the steps: it sets `stepsLeft_`, sends the first code and starts the step timer at the action's repeat period. Nothing in the tool knows which actions depend on power state. The operations table in `logic/operations.h` does know this, so I gate on it. When the action is not a raw send and `operationNamed` finds its words, the exchange sends the status query first and waits with `kStartTiming.replyWindow`. The old step-starting code moves into `beginAction`, which runs once that query is settled.

I derive the rule from the operation table, not from a list in the CLI, so the CLI and the panel cannot drift apart. The tests take the same approach. In `everyActionSendsItsCodeAndIsAnswered`, a `checked` flag comes from `operationNamed(words.join(' '))` rather than from a hand-written column. Every row of the action table is then tested against the rule the tool actually applies, and a new operation needs no test edit.

A checked action now sends "CR0\r" ahead of its code. Its JSON `sent` field must therefore be "CR0\r" followed by the code and '\r'. Its `reply` carries the status answer and the acknowledge byte together, "00\r\x06", because the simulator reports power on. For that to hold, the simulator has to be on before a checked row. So the shared `sim_` is started with `--countdown 0` and `--cooling 0`, which makes power changes immediate, and each checked row first runs `power on` and expects it to be answered. I still need to confirm that `SimProcess` passes those arguments through to the simulator. Queries are never in the operation table, so their reply comparison is unchanged. The check that a query's reply is not a bare acknowledge still stands.

`stepsAtTheButtonsRepeatPeriod` uses a bare `PtyPeer` that answers nothing, which is the fallback case. Volume is power-dependent, so its row expects "CR0\r" ahead of the steps. The status reply window runs out, and the three steps follow anyway. I add a `before` column so the other rows (brightness, cursor select, cursor left) keep an empty prefix. The first read and `result().sent` both take the prefix. Only `before + code` is read up front, so `readAvailable()` after the exchange still holds two codes and no status query. The step and reply timer intervals must still match the action's own timing, not the status query's window. The final error must still name the action's reply window. Together those pin down that the checking phase leaves no trace on the step timing.

The JSON value is the second half. `decodeReply` now also takes the raw reply, alongside the rendered trace, so it can produce a typed value. The decoder test and the benchmark switch to the new signature. In `queryReadingsAreThePanels` I check the value next to the existing text. The lamp-time query should give an object with `hours` 98765. The status query, on a simulator that has not been switched on, should have `power` "standby".

Edge cases to keep in mind: the status answer may be malformed or absent. In either case the action must still be sent, not refused, and the pty test covers the absent case. `failing_` and `finished_` have to be honoured in the checking phase as they are in the steps. I also have to check that the `--wait-for` deadline started in `start` still covers the extra round trip.